The conversion jobs can leave the user worse off than before. A target can be left half-written when a job stops partway. A conversion can report success even though the source was truncated or damaged. A plain history file is removed without first proving that its compressed twin holds exactly its bytes. An existing file can be overwritten when that was not intended. The file progress bar follows whatever count the stream reports, not how far through the source the job really is. I want a target to be all or nothing, conversions to succeed only on intact sources, and deletions to happen only after proof.

Today the jobs class is small. It has the settings fields and `RunJob`, which runs whatever job the settings name. It has the four jobs, the two counters and a three-argument `ConvertFile` that returns only a BOOL. A static `UpdateFileProgress` moves the file bar. The only state is the view reference and `m_nExitStatus`. `ConvertFile` has no way to protect an existing target. No state records the source's size or how far the conversion has got. Nothing ensures that `EndJob` is called only once. I still need to check exactly how the current conversion writes its output. It probably opens the target directly, and that alone would explain the half-written files.

I will state the guarantees in the header comment, because the tests and callers depend on them. A target is written to a temporary beside it, forced to disk and then renamed into place. A conversion counts as done only when the reader delivered exactly the source's original size with no damage reported. A plain history file is deleted only after its compressed twin has been decoded and matched against it. The rename approach is better than writing in place and cleaning up afterwards. A crash or a read error then leaves the old target as it was, and a stray temporary is the only trace. `ConvertFile` gets a `replaceTarget` flag, true by default so that single-file callers keep working. The history jobs pass false, so an existing compressed or plain file is never overwritten.

Errors need two levels. A read or write error on a file stops the whole job through `CJobError`. Data beyond what the format can hold fails only that file. `RunJob` catches the stop, reports it and calls the view's `EndJob` exactly once. A `m_bEnded` flag behind a protected `EndDialog` enforces that. I am also splitting reporting into `Notice`, `Fail` and `Refuse`. `Fail` and `Refuse` each raise the exit status to the level it implies: 1 for a failed conversion, 2 for unusable settings. `CheckSettings` runs before any job, so bad settings end with status 2 and never touch a file.

Progress has to reflect source bytes consumed, from 0 up to the source's size. Some streams report output counts instead. The callback is static, so it needs to find the instance through `s_pRunning`. It stores `m_nSourceLength` and `m_nFilePos`, and `m_nShownFilePos` keeps the bar from being repainted when nothing changed. Because of that static pointer and the view reference, copying the object makes no sense, so I delete the copy constructor and copy assignment. `CopyContent` moves data in chunks so memory stays flat. The LZSS writer encodes its data in one call, so it gets a single block.

For the history jobs, `ReadHistoryFolder` reads the folder once into a `CHistoryFolder`, which the header only forward-declares. That avoids one wildcard scan per day across a long extraction window. The midnight helpers compute local day starts. I need to check them carefully across daylight-saving switches, where a day is not 24 hours long.

The tests use a recording view and should pin down several things. `EndJob` is called exactly once with the expected result. No `.tamble-tmp.` names remain after a conversion fails. A damaged or truncated source creates no target and leaves status 1. An existing target is left untouched when replacement is off. A plain file survives whenever its twin does not decode to identical bytes. File positions never go past the range set from the source's size. Midnight and window tests should run in the Europe/Berlin zone to cover the DST switches.